The fuzz harness for the peer listener drives a whole program over a real loopback connection. It needs its own network namespace, pumps the event loop with timeouts of up to five seconds, and can only check side effects such as the chat count, the roster size and the opponent fields. It cannot say whether a message was read correctly. The parsing of the four peer message kinds should be testable in process, without sockets. It should be checked directly: split however the bytes arrive, it gives the same result; every field is right; nothing past the 150-character message is read; a message that is read and written again reads back the same.

Today the harness starts an offscreen QApplication and a PeerProgram named Bruno. `set_state` uses byte 0 modulo 5 to put the program into one of five states. The harness then connects a QTcpSocket to the program's port and sends the message in up to four pieces. It waits for the connection and the listener's members to settle. Afterwards it compares snapshots: the chat history against `chat_count`, growth of at most one, the roster bounded, and the opponent fields unchanged unless the message was a proposal that opened a window. None of this looks at how fields are split. A field that ran one character into the next would pass as long as the program stayed consistent. The runs are slow, and they depend on loopback timing.

The cause is structural. `PeerService::on_data_arrival` waits until at least `kPeerMessageSize` bytes have come. It then takes `left(kPeerMessageSize)` of the data and pulls fields off with `take_field` inside `read_answer`, `read_proposal` and `read_chat`. The parsing cannot be reached without a socket. I want a reader that is a plain value: `PeerReader`, with `completes(n)` to ask whether n more characters would finish a message, `feed` to take text, and `status`/`message` to report a `PeerMessage` whose kind is Probe, Answer, Proposal or Chat. The service then calls `completes(bytes)` before it takes anything from the socket, feeds the data, and passes the parsed answer, proposal or chat on. Probably the robot's listener should use the same reader, and both call sites still need to be checked against it.

I could keep the loopback harness and only add field checks to it. But the state the program ends up in does not expose the parsed fields, and the namespace and timeouts would stay. Testing the reader directly is both faster and stricter. The service's own behaviour (closing the connection, keeping a probe's member) is a separate concern.

The new harness leaves byte 0 unread, so existing corpora keep their layout. It caps the input at two messages' worth. When it feeds piece by piece, it checks two things. If the reader was still waiting before a piece, `completes` must predict whether that piece finishes the message. The status must also be NeedMore exactly while fewer than 150 characters have come. A second reader is fed the way the listeners feed: everything at once, and only when `completes` says so. It must match the piecewise reader. A third reader gets only the first 150 characters, which shows that trailing bytes change nothing.

The field checks define the meaning exactly. A field is what follows n CRs, up to the next CR, and it is empty when that CR is missing. The kind is trimmed. A message is refused only when the kind is none of stato, risposta, proposta or messaggio. Chat text runs from after the fourth CR up to `kChatEnd`, and it is empty if that end marker is missing.

The round trip through `proposal_message` and `chat_message` only applies when the re-encoded message still fits in 150 characters. For chat it also needs the name, address and port to hold no CR and the text to hold no `kChatEnd`, because otherwise the builder cannot reproduce the split. Those length bounds are the ones the builders' layout implies: 9 plus each field and its CR for a proposal, and the header, CRs and end marker for a chat. A mismatch in those bounds would give false failures, so they need care.